The preferences stream source is not laid out the way the project's automatic formatter wants. The delegating default constructor and one log call are wrapped differently from the formatter's output. Bring the file into line so formatting checks pass and later edits stay free of layout noise.

Both spots are layout only. The default constructor of CPrefsStream delegates to the pointer overload, passing the prefs from GGameOptions::Instance() or nullptr. It sits on one long line, and the formatter wants the initializer on its own line. In OpenForReading, the LogLine(FormatPattern(...)) call for a size mismatch breaks its arguments at a different point than the formatter would. I will apply the formatter's own output rather than rewrap by hand. Otherwise the next formatting run would just undo my choices.

Nothing changes in behaviour. The delegation target, the condition on GGameOptions::Instance(), the message text and its arguments (key, length, size), and the early return false all stay as they are. The test sources in the same pass get more than the same treatment: besides rewrapped case tables, one test now looks the start-up ids up by name and adds a check on letterU. No new test is needed here, because the existing tests for the stream should pass unchanged.